Search results in CP932 files become slow to show when a search has many hits. Every result line that is not pure ASCII goes through a separate iconv conversion to UTF-8, and those calls take a sizeable share of a search with many hits. Decoding a result line should be much cheaper. The displayed text must not change: every byte sequence must decode exactly as iconv decodes it, with a replacement character for each byte iconv refuses and decoding resuming at the next byte. This includes a lead byte at the end of a line and a lead byte followed by a bad trail byte.

Today `Cp932ToUtf8` returns pure-ASCII input unchanged. Anything else goes through a `thread_local TIconv` on every call. The existing tests fix only a few cases: a trailing lead byte becomes U+FFFD and an embedded NUL passes through. The cost is the per-line call into iconv. Source-code result lines are mostly ASCII, but a search with many non-ASCII hits still pays for one conversion per line.

I plan to ask iconv once for the whole code page. That means every single byte, plus every two-byte pair for each high byte that iconv does not accept on its own but that starts at least one valid pair. Decoding then becomes table lookups. The alternative is a hand-written CP932 mapping, which I avoid because it could drift from what iconv produces, and the display has always shown iconv's output. The table has to copy iconv's recovery rule. When a lead byte is followed by a bad trail byte, iconv refuses only the lead byte, so the trail byte gets its own chance to be a character. A lead byte at the end of the input is refused as a single byte.

The risk is a small mismatch in some rare pair, so this file needs a test that compares the two paths directly. I'll write a reference decoder that drives iconv itself. It converts into a small buffer and loops while iconv reports E2BIG. Any other failure counts as a refusal: it appends U+FFFD, skips one byte and resets the converter state. That reference encodes the "going on behind each refused byte" rule in one place.

The test checks all 256 single bytes and all 65,536 two-byte strings against the reference. Pairs alone do not show how a refused byte shifts the pairing of the bytes after it. So I also add 20,000 seeded random strings of 1 to 12 bytes. Bytes below 0x40 are folded up by 0x80, which biases the input toward lead and trail bytes. Failures print the offending bytes so they can be reproduced.